Today the fit always keeps whichever model has the smaller chi-square, so users have no say in the choice. They should be able to pick the rule: always the straight line, always the quadratic, or the quadratic only when a3 is significant. The CIF block and the calibration record should name the rule whenever it is not the default, so readers know how the model was chosen.

The test file builds CifCalibration values by brace aggregate initialization, positionally: straightLine, coefficients, quality, recordPath. Calibrated() returns one that way, and the whole-or-nothing CIF test declares one with kFilm. I am giving CifCalibration a ModelRule field, placed after quality and before recordPath, with ChiSquare as its default. Once that field exists, these positional initializers no longer compile as written, because the empty string would land in the rule slot. Designated initializers would be an alternative, but the other tests use the same positional form. So I add ModelRule::ChiSquare explicitly in both spots, which keeps them consistent with the other tests.

ChiSquare is the right value for these tests. Calibrated() follows PrefersStraightLine, which is the chi-square choice, and with that rule the CIF writer adds no "model chosen by the rule" line. The existing expected output therefore stays valid. A separate test should still check that a non-default rule, such as Significant, adds the line naming the rule and describing it.